The sweep gives only whole-run totals for each seed: early title returns, early artist returns that a limit could prevent, returns no limit can prevent, and entries listed twice in a row. When a real station log is replayed, the operator needs those figures broken down by day, by hour and by period, so they can see when the returns happen. Today there is no way to learn which played tracks were counted under which figure. The wanted result is a per-track record of those judgements, kept in step with the run's events. Existing callers that only need the totals must work unchanged.

Today seedFigures walks record.events and adds to the SeedFigures counters as it goes. Skipped events are passed over. An early title bumps earlyTitle, unless the event is another entry of the title just played. An early artist is sorted three ways: listedTwice, which also counts as unpreventable; preventable, which counts as earlyArtist; and any other, which counts as unpreventable and goes into the spelling pairs. Once counted, nothing remains of which event caused each increment, so a caller cannot bucket the figures by time without repeating this logic. That copy would drift as soon as the rules here change.

I'll add an optional output vector of one byte per event, with bits from a ReturnMark enum declared next to the function. The parameter defaults to nullptr so every present caller stays as it is. The loop switches from range-for to an index so each mark lines up with record.events[index]. Skipped events keep a zero mark, because the vector is assigned full of zeros before the loop. The marks must be set in the same branches that bump the counters, so the bits and the totals cannot disagree. A listed-twice event gets both the unpreventable and listed-twice bits, just as it bumps both counters. When marks is null I write to a local scratch byte, which keeps one code path and avoids a pointer test at every set.

A test should check four things. The marks vector has the size of record.events. Skipped events stay at zero. For every bit, the count of events carrying it equals the matching figure. One event can carry both an early-title bit and an artist bit. The per-day and per-hour breakdowns that read these marks probably live in the aired-log tuning code, and they still need to be written.